Drawing particle ribbons costs too much. Each trail sample seeks the position, width, colour and alpha curves again from their first span. The samples come in rising time order, so the cost of each seek grows with the number of keys. The per-particle prefetch also pulls every line into the first-level cache, where it crowds out loads for the particle being stepped. Ribbons should render the same but more cheaply, and stepping should stop stalling.

In drawRibbon, the loop runs i from 0 to n-1. The seek time s*span rises with t, so the samples go from the oldest trail point to the newest. Every setTimer call still starts its span search at the first span. That makes each ribbon cost n seeks, each walking the keys, on all four curves. I'll switch these calls to a forward seek that starts from the span the previous seek found, provided that span's start does not lie past the new time, and otherwise falls back to the first span. A time that goes backwards therefore stays correct. The curve classes need that entry point. The Hermite path is one of them, and its findSegment takes a search start point that is reset afterwards, so ordinary updates are unaffected. Tests should check that forward seeks give the same current and segment as plain setTimer for rising times, a repeated time, a step back, and times past both ends. They should also check that update afterwards matches.

In prefetchStep, the loop walks 64-byte lines from owner to turn.radiusKeys and prefetches each for write with default locality. That is roughly fourteen lines per particle, a few particles ahead, which fills the first level's miss slots. Passing locality 2 keeps the data warm in the second level instead.